The main window's record menu items (删除, 修改, 添加, 查询, 导出到文件) act on the training search window, but nothing pins down how they behave, so a regression would go unnoticed. Delete should confirm by record id, then remove the row from both the database and the list and refresh the count. Modify should open the editor on the selected record. Add should open an empty editor. Search should reuse the open search window. Export should refuse an empty list. All of this needs checking end to end through the real menu actions against a test database.

The records menu on MDIForm1 is the path users take to change 训练表. One existing test in this file checks that the file menu opens the department and employee windows. I want a fixture that drives the real actions by object name through findChild<QAction*> and trigger(). It should act on a real search window filled from a real database, not on mocks. Then any rewiring of those actions shows up as a failure.

For the fixture, I construct the form, give the TestFolder a database, and insert three training rows (甲课程, 乙课程, 丙课程) through TestDb::AddTraining. Then I show the form, open the search window, type 课程 and click Command1, so the list holds all three rows. I declare the folder before the form pointer so the form is destroyed first and never outlives its data folder. Helpers for selecting a row by index and triggering an action by name keep each test short.

Delete has three cases. With nothing selected, it should only rewrite Label1 with the count. I seed Label1 with "stale" so that I can tell a refresh happened at all, and it should read "3条". With row 1 selected, the confirmation "确定要删除ID为：2 记录吗?" comes up. Answering No must leave the table at 3 rows. Answering Yes must leave ids 1 and 3 in the database, two items in the list with the second one being id 3, and Label1 reading "2条". This checks that the list is pruned in place rather than left stale.

Modify is the subtle one. Triggering it before anything is selected should open nothing. No modal handler is registered at that point, so a stray dialog would probably break the run. After selecting row 2, the modal should be a trainingAdd titled 修改 with RecordId 3 and Text1 holding 丙课程. Its Command4 should read 保存修改 and Command3 should be disabled. Saving 丁课程 should show the information message and update the database. The list should keep showing 丙课程 in column 11, because the user is told to search again rather than having the view refresh silently. Add reuses the same editor. It should open with RecordId 0, empty text, 保存添加 and Command3 enabled. After closing it, the main window should still be maximized. Whether add currently keeps that state still needs a look.

For the search menu, triggering 查询 while a search window is open must return that same window. The MDI area must then hold exactly one subwindow, and it must be maximized, rather than a duplicate opening. After I clear the list model, export should show the critical message "请先查询！" and stop there. The test needs the form to expose its search window and its MDI area so it can compare them. If those accessors are missing, they are the part of the form that has to change alongside these tests.

I use ScriptedMessages for every message box, with the exact icon, text and answer. That way a changed prompt or a skipped confirmation fails loudly. WhenModalShows drives the editor from inside its modal loop. Checking the database through TestDb::Column and TestDb::Count, instead of only the list widget, separates what was persisted from what is displayed. That separation matters most for the modify case, where the two should deliberately disagree.